Some file systems, network ones in particular, accept every write and only report at close that the data never reached the disk. A download onto such a disk must not count as finished. It should be refused the same way a refused write is, with the refusal's kind and reason taken from the system's error number (no room for a full disk or used-up quota, failed otherwise). There must be exactly one outcome, with no retry after it. This has to hold however the body was framed. It also has to hold when the close happens because a stalled transfer is about to be retried.

The download tests here run the client against a package server that can inject faults. Those faults cover stalls, framing choices and retry counts. The test just before this point checks that a partially written file holds a true prefix of the body. What none of these tests reach is a close that fails after every write succeeded. A plain temporary folder never fails at close, and neither `/dev/full` nor a file-size limit can produce that. Only a file system of our own can. The write-level tests elsewhere already mount a FUSE disk through `FuseDisk` and use it to take only part of a write, so I plan to reuse it here.

I'm adding a data-driven test, `downloadWhoseCloseFails`. Each row mounts a fresh `FuseDisk` on a folder named after its data tag, so the mounts don't interfere with each other. It tells the disk to fail the close after a write with a given errno. The test therefore needs `support/fusedisk.h`. It also needs the disk to offer `failCloseAfterWrite` and a `failedCloses` count. If the disk lacks those, they have to be added next to `takeNoMoreThan`; that still needs a look. Where no FUSE mount is possible the test skips through `KW_SKIP_UNLESS_CI`, so on CI it must really run.

The rows cover three things. The first is framing, because each framing probably ends the body through a different path and each path must close the file and check the result: known length, close-delimited and chunked. The second is the errno mapping, with EIO giving `Failed` and EDQUOT and ENOSPC giving `NoRoom`. The third is the stall case. There the server stops after 100000 bytes, once, with `stallTimeout` at 1000 and `retryCount` at 1, so the client closes the file before it retries. A retry would get the whole body, because `faults.times` is 1 in that row. That means a client that ignored the close failure and retried would end up reporting success. The test catches exactly that case.

The outcome is heard through callbacks bound to the request, `DownloadFileError` and `DownloadFileFinished`, so that anything a retry emits is heard too. After the first outcome the test waits another 300 ms so that any trailing signal has a chance to arrive. It then pins several things down. There are no finishes and exactly one failure. The failure text contains "Write failed!", matching the wording of a refused write. `writeRefusal().kind` matches the expected kind. `writeRefusal().reason` equals `strerror` of the errno read as local 8-bit text. The disk saw exactly one failed close. The server saw exactly one request.

The single failed close and the single request matter most for the stall row. Together they show that the close before the retry was where the failure surfaced, and that nothing was tried after it. If the download path doesn't yet check the close result, or doesn't turn it into a refusal the way a write refusal is built, the download code needs to change as well. I'll look at where the file is closed on each end-of-body path and before a retry.

The body is 300000 bytes of the test data pattern, which is larger than the stall point, so the stall row really stops mid-body. The wait for the first outcome allows up to 20000 ms. That leaves room for the stall timeout plus the slower writes through FUSE.